StockIO1300 and PickCheck1300 each declare their own copy of the same settings: data class, DK and DP barcode formats, voucher class, info file, SC barcode, OK/NG buzzer settings, the saving flag, the result file, the row count index and the ten row letters. The only real difference is naming. StockIO uses saveFile and saveType, while PickCheck uses sendFile and sendDat. Code that should treat both add-ins alike can't, and every fix to these fields has to be made twice. Both should hold these settings the same way, under the same names, and still write and read exactly the same Para bytes.

TStockIOSetting and TPickCheckSetting today each list dataClass, DKBarDat, voucher, DpBarDat, infoFile, SCBarDat, ok/ng, saving, countIndex, and then a file name and the ten row letters. Those last two are spelled saveFile/saveType in StockIO and sendFile/sendDat in PickCheck. The para code uses them symmetrically. buildPara writes flag(saving) followed by the padded file name. In StockIO that name is 12 bytes and then padTo(20). PickCheck uses 14 bytes. saverows::put takes the rows and countIndex + 1. readPara does the reverse with GetParaStr and allowedCodes.

I'm pulling the shared fields into a common base, InspectionSetting in inspectionsetting.h, and having both structs inherit from it. Each header then keeps only what is really its own, such as shipping, location and LocBarDat for StockIO, or picking, remote and quantityInput for PickCheck. I could have kept two copies and only aligned the names. That would leave the duplication, and future code still couldn't take one type for both. The base needs neutral names. For the file I'm choosing resultFile, since it is a results file in one add-in and a send file in the other. For the row letters I'm choosing rows. In StockIO that means defaults(), buildPara and readPara switch from saveFile/saveType to resultFile/rows.

The widths stay per add-in: 12 bytes for StockIO, 14 for PickCheck. Offsets such as 421/423 also stay per add-in, so no byte layout changes. The defaulted operator== in each derived struct should still compare the base members. That works as long as the base also defaults its equality, which I need to check. In PickCheck, readPara already has a local variable named rows, which would be confusing next to s.rows, so I'm renaming it to piece. Both readPara functions still fill rows through allowedCodes even when saving is off.

Tests and fixtures that set saveFile/saveType or sendFile/sendDat need the new names. The form tests need them too. The golden round-trip tests are the real check that the bytes didn't move. StockIO's hand-drawn job must still read rows "H","S","i" and write para0/para1 back byte for byte. SavedRowsBeyondTheCountAreFillers must still yield "03H04S13Z06" followed by S01 fillers. On PickCheck's side, readback with saving off must still give "C" followed by nine "H".